Showing pictures from slow media such as a CD is sluggish, because every picture decode makes several separate filesystem lookups, and each one pays the drive's delay. The decode path should touch the file as few times as it can. It must still turn away folders, dangling links and pipes named like pictures, and still record an absolute path that a later save can reopen.

Today `decodeFile` asks `QFileInfo(nativePath).isFile()`, which is one stat. It then opens a `QFile`, and `decode` ends with `QFileInfo(file).absoluteFilePath()` to record where the picture came from. That is a lookup before the open, the open itself, and path work through `QFileInfo` afterwards. On a throttled drive each round trip costs real time. The check-then-open order also means the file that passed `isFile` need not be the one that gets opened. I would rather open first and then ask the opened file whether it is regular, so one open and one check on the descriptor do both jobs. That belongs in the files layer as `OpenRegularFile`, beside the `NameBytes` conversion the other platform code is moving to. The absolute path can then be built from the path string by `AbsoluteNativePath`, with `decode` taking `nativePath` alongside the file. The lookahead's `absoluteNativePath` should use the same helper so both sides agree on the key for a picture, and the `QFileInfo` include can go.

Several edge cases need care. An empty path must still fail. A relative path is made absolute against the current folder at decode time, which the existing comment asks for. Opening a FIFO read-only can block, so I need to check that `OpenRegularFile` opens without waiting before it rejects non-regular files. Tests should confirm that `decodeFile` returns nothing for a folder, a dangling link and a pipe, and does not hang on the pipe. They should also check that the returned path is absolute for a relative input. The throttled-CD bench should show whether the fewer lookups pay off.